The Classic menu has no way to turn no-guess boards on or off. Players want a checkable "No-guess boards" entry there that shows the current choice, reflects the saved "noGuess" setting at start-up, and lets them flip it without digging through settings.

Right now buildMenu creates each item with gui.createMenu and discards the returned GadgetId, keeping only the parent menu's id. That is fine for plain command items, because they are dispatched by tag. A check mark is different. GameApp::startUp has to call setMenuItemChecked on the specific item, so I need its id. Rather than look the item up by tag afterwards, I'm giving Item an optional out-pointer, made, that defaults to nullptr. buildMenu then stores the created id through that pointer when it is set. Existing initializer lists stay untouched, and separators and normal items keep null.

The new entry takes TagClassicNoGuess and writes into menus.noGuessItem. The Gui interface needs setMenuItemChecked, implemented in QtGui and in FakeGui. FakeGui should toggle a checkable item's mark in chooseMenu before it emits the action, the same way click toggles a check box. A test should check that noGuessItem is nonzero and belongs to the Classic menu, that the start-up mark matches the stored setting, and that choosing the item flips the mark.